The monomial-division drill and the fraction-division drill each repeat the same code to draw the problem's sign with the FMAESU sign memory, and the same code to build the problem's texts. The worked pages also repeat their page-opening setup in two files. Each of these should live in one place, so the drills cannot drift apart.

In make_fraction_division_problem, T(11) is drawn with lesson::draw(g, {2, 1, true}). A 2 is read as -1, and the result is passed through lesson::apply_sign_memory with FMAESU. Later the function calls FORMAT_NUMBER_TABLES, sets T$(11) to "" or "-", and calls letter_texts. make_division_problem has the same two blocks. The division module already holds shared helpers such as draw_exponents and letter_texts, so I am adding draw_sign and problem_texts there rather than inventing a new lesson-wide helper. The private open_page copies move there too and become worked_page.

Ordering matters. The sign must still be drawn before g.DS = T(11) * T(2) and before draw_exponents, because the RND sequence has to stay identical. In the fraction drill, X1$ and X3$ must still be written into X$(1) and X$(3) after problem_texts, since FORMAT_NUMBER_TABLES probably touches them. A test should replay a fixed seed through both drills and check that T(11), FMAESU and the problem texts are unchanged.